The long-range jump scan in the asynchronous step is slow. For every predator it wraps and re-indexes all directions, even when the whole circle lies inside the field. It can also only read the byte lattice, while asynchronous steps want to work on 16-bit pair codes. The scan needs to be faster and able to run on those pair codes, without changing any results.

Right now `prepareStep` calls `jumps.prepare(jumpDistance)`. That rebuilds only the dx/dy direction tables, so `find` has to wrap each candidate modulo cellsX/cellsY and call `layout.index` for each one. To skip that work when the circle is well inside the field, the scan needs flat offsets `dx * stride + dy` into the padded layout. Those offsets depend on `layout.stride`, so `prepare` has to take the stride and rebuild its tables when the stride changes, not just when the distance changes. I pass `layout.stride` here.

The asynchronous step will keep 16-bit pair codes in `pairCodes` while it runs and write the bytes back at the end. The header notes that the last cell's sum reads one code past the halo, so `pairCodes` gets slack after `layout.size()`. I'm sizing it at `layout.size() + 3`, which should probably be confirmed against the read pattern in the asynchronous sweep. Tests should show that jump targets match the wrapping path, both near the field edges and deep inside. They should also show identical runs after the width changes while the jump distance stays the same.